A new Reminder table now gets exported, but importing it back fails. Its DueDate and DoneDate columns are often empty, for example an open reminder has no DoneDate. Importing them should accept blank cells the same way BuyDate does, while still validating non-empty dates.

Right now the import parser treats a column as a date if its key is DateTimee, which must always parse, or if it is BuyDate with non-blank text. The Reminder table stores DueDate and DoneDate as TEXT(32) in the same yyyy/MM/dd form, and the export side now lists both as date columns. On import, though, they fall through as plain text, so nothing checks or normalises them through Date(). Adding them to the mandatory DateTimee branch would be wrong too, because a reminder keyed only on miles has no due date, and an open reminder has no done date.

So I'll pull the optional-date test out into a small IsOptionalDate helper that covers BuyDate, DueDate and DoneDate. DateTimee stays the only mandatory date. Tests should check three things: an empty DoneDate imports cleanly, a malformed DueDate is rejected the same way a bad BuyDate is, and a valid DueDate comes through in the stored format.